Command IDs such as 4123, 4233 and 4236 are scattered as raw numbers and as per-file private enums, and the header comments quote them numerically. The same command can carry different local names in different files. Each command should have one shared, named definition that code and comments refer to, so they cannot drift apart.

Today the find dialog's own enum defines cmdSearchStep = 4233 and cmdRequestFailed = 4236, and the search window redefines 4233 as cmdShowNext. The source window has its own enum with cmdFindText = 4123. The TARQ requests header exports QKObjectsFailedCommand = 4236, and the main window lists menu items as bare numbers. These all describe the same host commands, so a typo or a renumbering in one place breaks the link without any warning. I want one set of names in model/core/QKIds.h. Each file includes it and drops its local enum entries, with cmdSearchStep becoming cmdShowNext and the failure command becoming cmdRequestFailed everywhere.

This file is the find dialog's header, and only its comment changes. It mentions command 4123 for opening the dialog and 4236 for a failed locate, and those should become cmdFind and cmdRequestFailed. A test should check that each shared name keeps its old value, for example cmdFind 4123 and cmdRequestFailed 4236, so that the behaviour stays as it was.